The versions folder in the data folder keeps every earlier version of the info file. It is meant to be owner-only (0700), but that only holds when the program creates it. If a copy tool or a restore from backup leaves it readable by others, it stays that way, and the old versions are exposed. When the folder is this user's own real folder and is found wider than owner-only, it should be put back to owner-only. A link in its place, or a folder owned by another user, should be left as it is.

Today `ensureFolder` calls `lstat` on the versions folder and returns true as soon as it is a directory. It never looks at the mode, so a folder that arrives as 0755 or 0770 stays that way. The version files inside keep their own modes when they are moved in, so the folder is what keeps them private. I'll add a small helper in an anonymous namespace and call it from the existing-directory branch. Calling `chmod` on the path would be wrong: if a link is swapped in after the `lstat`, it would be followed. So I open the folder with O_NOFOLLOW | O_DIRECTORY, `fstat` the descriptor, and `fchmod` only when it is a directory, is owned by `geteuid()`, and has some group or other bits set. The new mode is `st_mode & 07700`, which keeps setuid/setgid/sticky and the owner bits. Any failure is silently ignored, because this is a repair and must never stop the folder from being used.

The header comment on the folder mode needs a note about this. A test should check that 0755 and 0770 become 0700 and 0700 stays 0700, and that a version is still written. It should also check that a link to a 0755 folder leaves the target unchanged, and that a folder owned by another user stays 0755. That last case can only run as root.